The GUI tests enter field text one key at a time, so each character becomes its own edit and starts its own chart computation. A real user paste is a single edit producing a single chart. The tests should enter text the same way, so they exercise that path and stop making charts for every intermediate keystroke.

Today typeInto selects the field's text, or moves to its end when append is set. It then sends one QTest::sendKeyEvent click per character with Qt::Key_unknown and the character as the event text. That works around QTest::keyClicks taking ASCII only. But every key is a separate edit of the line edit, and each edit probably triggers a chart on the computer's workers. A multi-character value therefore passes through partial values such as a lone digit or a half-typed number on its way in. Those partial values may be out of the calculation's range and make a chart fail on the way. The final waitForWorkers then sees the last of many charts, not one.

I'll put the text on QApplication's clipboard and send QKeySequence::Paste to the line edit. A paste goes in whole, so non-ASCII text is covered as well, and it is one edit. With append, the paste lands after the existing text; otherwise it replaces the selection. The similar type helper in the field-reasons test needs the same treatment, plus a QClipboard include in that test. Tests should confirm that a pasted value yields the expected chart or message after a single wait.